When the first logical partition is deleted or moved, the next logical partition's record heads the extended chain at the extended partition's start. It can lie far from its partition. The layout then treats the whole gap as occupied, so no new logical partition can go in front. Growing or moving the first logical partition can also lose it at the next write. That gap should be free space where a logical partition can be created.

In FreeRegions, each partition occupies a span from its slotStart to its last sector. For a logical partition whose record heads the chain, slotStart is the extended partition's start, so everything up to the partition counts as used. Yet the head record's position is fixed at the extended start whatever the distance. A new logical partition placed in front would take that head record, and the current one would get its own record a track before it. So when a logical partition's slotStart equals the extended start and it begins at least a track in, I start its occupied span at p.start - track_. That leaves the extended start up to that track free. Place already keeps that track clear. A head partition exactly one track in gives the same span as before.

Relist in the disk item has to agree. A logical partition that no longer heads the chain, with a record in front of the partition before it and room behind that one, gets slotStart = start - kSectorsPerTrack. Tests should pin down the free region from the head record up to the reserved track. They should check that placing a partition there takes slotStart at the extended start and that overlapping the reserved track fails. The usual layout should stay unchanged, and a disk-image test should grow or move the first logical FAT.